The Windows-path-to-host-path resolver is declared in the platform paths module, yet only tests and fuzz targets use it. Production code carries a function, and a dependency on Folder, that it has no use for. The resolver should live with the test support code, so the platform module keeps only what the program itself needs. Every test and fuzz target must go on resolving paths exactly as it does today.

The paths module in qv::sys declares and defines hostPath. It splits a Windows path text with splitWindowsPath and opens a Folder on the drive root. It enters each existing component but the last and names any missing tail as written through Folder::nameForNew. It returns nothing when a link leaves the drive or loops. Its callers are the update clean-up fuzz checks in this file, the layer-tree fuzz target, the frmscan twins test, the self-update test and the system tests. None of these is production code. So I move it into a test support header, tests/support/host_path.h, under qv::test. The platform module then no longer needs folder.h. splitWindowsPath stays where it is, and the moved function probably has to reach it from there; I still need to check how it is exposed.

In this file the only work is the include and swapping qv::sys::hostPath for qv::test::hostPath. That covers the "new program file lies in the folder" check and the three clean-up checks: same folder, .exe only, never the program's own file. One call grows long, so I re-wrap that check. The other test files either pull the name in with a using declaration, call it unqualified from a namespace that finds it, or call it as qv::test::hostPath; I should confirm that lookup works. The behaviour has to stay identical, so the existing fuzz checks and unit tests serve as the regression test, and they must still pass unchanged.